Scripted ProcessCreation events cannot carry the identity of the file the image was started from. Without it, tests cannot check that a handler hashes the exact file version captured at the exec, as the Linux source now reports it. Scripted events should be able to supply this.

The Creation function in the scripted source fills the exec facts from the event: ImageFileName, CommandLine, OriginatorProcessId and an optional UserId. The Linux source now records a file identity with the image (FileKnown and File, holding inode, size and mtime in nanoseconds). HashImage now receives that identity as well, so tests need a way to put one on a scripted creation. I follow the UserId pattern already in this function. When the event has ImageInode, I set FileKnown and read ImageInode, ImageSize and ImageModifiedNs into File, casting the inode and size to uint64_t. Size and mtime default to 0 when absent. Without ImageInode, FileKnown stays at its default. I expect that default is false, but I still need to check it.

The comment that documents the scripted fields needs the three keys added. The comment on GetProcessImageFile says the scripted backend knows no file, so I need to review that wording. A test should feed ImageInode 77, ImageSize 1234 and ImageModifiedNs 99 and check that the fake's HashImage sees "77/1234/99". A creation without these keys should record "-".